The "Define Store PDO" editor is missing from the GUI. It should let users choose, for each PDO listed in rpdodef.xml, the SDO entries that its bytes are translated into, and save that choice to sdopdo.xml. Users need to open it through the window name "sdopdo". A new project should also start with an sdopdo file in which no PDO has stored entries.

The Application header forward-declares and owns every form and window, each created once in start-up order. Today the constructor only leaves a marked place for the stored-PDO editor, so nothing can show it. I will add a StoredPdoForm and a StoredPdoWindow as unique_ptr members, and a storedPdoWindow() accessor so the showable-window table can map "sdopdo" to it, the same way sdoWindow() and pdoWindow() work. The form needs the workspace, the prompter and the chooser. The window wraps the form and has main_ as its parent. I create them just before cobId_ and keep that position pinned while the EMCY editors are still pending.

In the member list, storedPdoForm_ sits with the other forms and storedPdo_ after pdo_. That way the window is probably destroyed before its form, assuming reverse declaration order. For new projects, its default-file writer must run last: it resets both sides to no PDOs and then saves. The table CLI registers the same form, and it should refuse to save when records were skipped. Tests should check that showWindow("sdopdo") works and that a new project writes an empty sdopdo file.